The code base has drifted from one consistent formatting style. Braced initializer lists are written tightly, with no spaces inside the braces, in some places and loosely elsewhere. Long statements wrap at different places and with different continuation indents. Short functions are folded onto one line in some spots and expanded in others. We want the sources, this window's page table and page-visibility loops included, brought into one uniform layout so that diffs stay small and reviews can focus on behaviour. Nothing about behaviour should change.

In this window the page-name table `kPages` and the three loops that switch the "Kort", "Stofn", "Status" and "Perio" tabs on and off write their braced lists with no inner spaces. The table's second row is also aligned under the opening brace. The related files show the same drift. Some lambdas are assigned on one overlong line, some `Ask_yes_no` and `setPageVisible` calls wrap with alignment-based indents, and the small `failure` factories are crammed onto one line. The cause is probably that each file was hand-formatted or formatted under different settings. The fix is to apply the project's formatter style everywhere rather than touching files one by one. Under that style, braced lists get a space inside each brace. Wrapped initializers continue with a plain four-space indent. Long assignments break before the `=`, and lambdas passed as middle arguments are placed on their own lines.

The main risk is accidental semantic change. The order of entries in `kPages` matters, and so does the loop order in `patientClosed`, which starts with "Perio". Both must stay exactly as they are. Only whitespace and line breaks may move. The UTF-8 literals such as "Sækja" and "Nýr" must keep their bytes. After reformatting, a build plus the existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits, which shows the configuration is stable.